The CD disc test, like several other test tables in the suite, declares a one-off struct just to list a few expected cases. It then reads every field through `expected.`, which makes the loop wordier than the check it performs. The wanted result is a tidier test. It should check exactly what it checks now: each of the three tracks' rate, channels, frame and byte length, tone and level. It should simply read more directly and match the style being adopted across the test files.

Today `ImageTracksAreSubStreams` builds a const array of an anonymous struct with `track`, `hz` and `sectors` fields, loops over it, and refers to `expected.track`, `expected.hz` and `expected.sectors` throughout. The struct exists only to hold three triples. The other test files are moving in the same direction: the ParamEq and Resampler tables become pairs unpacked with structured bindings. So I'll loop directly over a braced list of `std::tuple` and bind `[number, hz, sectors]`. That needs `<tuple>` included. I rename `track` to `number` because `track` is already the name of the opened stream inside the loop body.

The first element has to be written as `std::tuple{1, 440.0, 150}` so the initializer list deduces its type. The frequencies must be written `440.0`, `660.0` and `880.0`; plain integers would make `hz` an int. `EXPECT_NEAR` and `hz * 0.005` would probably still work, but the tolerance is clearer as a double. `sectors * 588` and `sectors * 2352` stay int arithmetic, as before. `SCOPED_TRACE(number)` keeps the per-track context on failures. The assertions, their values and the bad-track loop over 0, -1 and 4 are unchanged. So the test pins down the same behaviour: track lengths in frames and bytes, stereo at 44100 Hz, the tone frequency within 0.5%, and the RMS near 0.5/√2. No new test is needed.